Polls, the apply command, the favourites scan, task commands and replication requests all talk over the same channel, but nothing makes them wait for one another. Each one asks "is something else running?" its own way, through separate callbacks or flags, and task commands do not ask at all. So a poll timer that fires while a task command is redrawing its rows can start a poll in the middle of it. One sequence at a time should own the channel. Any other sequence that starts meanwhile should be refused, send nothing, report "channel busy" where the user asked for it, and leave the channel free when it is done.

Right now `CStatePoller::LongOperation()` decides whether a poll may run. It checks `polling_`, `systemErrorsBoxOpen_` and an optional `env_.longOperation` callback, which the tests wire to a `BusyIndicator` counter. The favourites scan checks an `otherOperationRunning` callback. The replication request context takes a lambda, or nullptr, that answers whether the console is busy. `CTaskCommandRunner` takes only the binding and a busy indicator and never checks anything. These are several unrelated predicates, and none of them covers every pair of sequences. A task command in particular only sets the busy indicator, which the poller sees only through an optional callback, so a poll timer can cut into it.

I want one `OperationGate` that the console owns. Each sequence enters it under its own `Operation` value (Poll, Apply, FavoritesScan, TaskCommand) and gets back a `Hold` that releases the gate when it goes out of scope. An empty hold means the sequence is refused. Widening the busy indicator would only say that something is running, not what, and the tests need to check which sequence holds the gate. An RAII hold also frees the gate on every early return, including refusals and broken calls. The poller falls back to a gate of its own when its environment gives none, so code that builds a standalone poller keeps working.

Re-entry is the subtle case. `PollAll` holds the gate across the whole batch, so when it calls `Poll` for each computer, `Poll` would try to enter again and refuse itself. I am splitting out a `PollHeld` for use inside the batch, while the public `Poll` enters the gate itself. That covers the old `polling_` guard. The `connectionNotUsed` check stays ahead of the gate. The comment says the critical-error box is part of the poll, so holding the gate covers it too, but the `systemErrorsBoxOpen_` path still needs a look. The task command's refresh callback calls `RefreshTasks` while the gate is held as TaskCommand, so that call must not try to enter the gate. I believe it doesn't.

Several call sites change along with the poller. `CTaskCommandRunner` takes the gate in its constructor and returns `channelBusy` without sending anything when it is refused. The replication context takes a pointer to the gate instead of the lambda. The test that used to pass nullptr now passes the console's gate. The favourites environment gets a gate pointer in place of the callback. The apply takes the gate, and its "busy"/"idle" view events go away in the apply tests.

In this test file, the poll test becomes a loop over all four operations. Under each hold, `PollAll` reports skipped, `PollOne` returns Skipped, and `OnPollTimer` sends nothing. After the loop the gate must be free and a plain `PollOne` returns Done. For task commands, I call `OnPollTimer` from the redraw callback and expect the request list to include the command. I also count how often the gate's holder is TaskCommand inside the refresh callback, and expect once. The gate must be free after the run. While a Poll holds the gate, `Run` reports `channelBusy` and the request count does not change. For replication, holding FavoritesScan must still give ChannelBusy and the "канал связи занят" box.

This also checks that the exclusion is not tied to one pair: a scan blocking a replication request, and a poll blocking a task command, go through the same gate.